With thousands of athletes, the athlete picker is slow to fill. After one athlete is added, edited or deleted, the only way to bring it up to date is to reread and resort the whole team. Sorting with the Japanese collator one comparison at a time costs too much at that scale. The picker should load faster and be able to update a single athlete's entry in place, landing exactly where a full reload would put it. Callers also need a reliable way to get the athlete's SeqNo back from an entry's text.

Today `items(teamNo)` reads the team's athletes in rowid order and builds a row of sex, kana and display text for each. It then runs `std::stable_sort` by sex code, then by `kanaBefore`. `kanaBefore` asks a Japanese `QCollator` to compare the two kana names and falls back to plain character code when the collator calls them equal. Athletes alike in both sex and kana keep their stored order only because the sort is stable. Every comparison goes through the collator's `compare`, which does the full collation work each time. Every value is fetched by column name, row after row. At ten thousand athletes both of these add up, and the result is only a flat string list, so nothing can be patched afterwards.

For the bulk read I want one `QCollatorSortKey` per name, built once, with the sort comparing keys. The keys should order as `compare` does, but I don't trust that for an empty name. So an empty kana gets an explicit branch: empty before non-empty, two empties equal. That matches the dictionary rule that a blank comes first. I also want to resolve column indexes once with `q.column` and read by index, mapping a Null to an empty string. The rows get sorted through an index vector, so the keys stay aligned with their rows.

Updating one athlete needs a state that lives on. So I want a `List` that keeps its sorted rows and its team number. A `refresh(seqNo)` drops the athlete's old row if present, rereads that one SeqNo (restricted to the team when there is one), and inserts it with `std::upper_bound`. It reports the removed position, the inserted position and the new text, so the widget can touch just those entries. `items()` stays as a thin wrapper so existing callers keep working.

The last tie-break is what forces a choice. `stable_sort` leaned on rowid order, but a single inserted row cannot be placed by stability. So the order has to be total and computable from the row alone, and I add the SeqNo to each row as the final key. SeqNo probably follows insertion order like rowid, but that is worth checking: where it doesn't, alike athletes may now come out in a different order from before. The insertion predicate `List::before` uses the collator's `compare` rather than keys. It must agree with the key-based read sort, including the empty-name case, or a refreshed list will drift from a fresh read.

Other edge cases. If the athlete was deleted or moved to another team, the lookup finds nothing and only the removal is reported. If it is new, nothing is removed. An empty `teamNo_` means no team filter. I also want a helper that pulls the SeqNo from the end of an item's text. It should take only ASCII digits, so full-width digits in a name can't leak in, and allow an optional leading minus. It returns nothing when no number parses. The header has to declare `List`, its `Row` and `Change` types and `before`, and the picker's callers need a look so they can use `refresh` instead of rebuilding.

Tests should pin down the following. A read orders sex first, then dictionary kana order with voiced-mark and width differences as secondary, then character code, then SeqNo, with empty kana first. After editing an athlete's kana, sex or team, `refresh` leaves the rows identical to a fresh `read`, and the reported positions match. Removing an athlete and adding a new one both report correctly. The SeqNo helper round-trips the item text for ordinary, negative and missing numbers.